When a player's stored name is very long, its label grows across the board and covers the trays of playing pieces, so the player can no longer drag pieces from their tray. The trays should stay in front of the names and tiles. Dragging from every tray should still work, and the rest of a long name should still be clickable for renaming.

Right now DescribeBoard adds the tray images (Player1sButtonAvailable and Player2sButtonAvailable, in kTrayOrder) after the name labels, the player images, Label1 and the ButtonLocation tiles. In this stacking the trays come after all of those, so they sit behind them. A label widened by a long name, and probably its tile, then covers the trays and takes their mouse presses. I'll move the tray loop up to just after chkFirtsMovePlayer1. That puts the trays ahead of lblPlayer1, lblPlayer2, imgPlayer2, imgPlayer1, Label1 and the nine tiles, so a long name runs beneath them. I'd rather not shrink or clip the label, because the whole name should stay visible and clickable wherever it isn't covered.

The Layout test StackingOrderFrontToBack pins the new front-to-back order: the check box, then the six trays in their existing order, then the labels, images and Label1, then ButtonLocation 9 down to 1, with the circles and lines after as before. The Rename helper used to click the label's centre, which may now fall under a tray. It should click near the label's left edge instead. A test with a 40000-character stored name should confirm that the input box offers the whole name and that confirming it unchanged stores it whole.